A PDF whose page tree claims an absurd page count, such as a billion, makes MuPDF size its page map from that number before any page is read, which asks for gigabytes. Such files should be refused with the usual "damaged PDF" message, and the refusal should be the same wherever we count pages.

Today this file has its own local count_pages that wraps fz_count_pages in fz_try/fz_catch and turns a MuPDF error into the damaged() message. The count itself is never checked. The flattening code and the redaction code each count pages their own way: one inline, and one through pdf_count_pages in a private helper. A stated count is trusted everywhere. Adding a cap in just one of these places would leave the others open, so I am moving the one counting routine into the shared mupdf helpers and calling mupdf::count_pages from all three sites. That routine refuses any count above kMaxPages (100000), and the refusal goes through damaged() so the person sees the same wording as for any other broken file.

The check is a strict greater-than, so exactly 100000 pages still passes. each_page here keeps its error propagation and simply calls the shared function. The redaction path now counts through fz_document rather than pdf_document, so it is worth confirming its later pdf_* calls still behave as before. A test should rewrite "/Count 1" to "/Count 1000000000" in a known-good file and expect the exact message text, which names both the claimed count and the limit.